When data floods into the receive area faster than it can be shown, each flush starts over by laying out up to a full budget of the newest lines. That is far more than anyone can read at that speed, and it makes the view slow while the stream lasts. Starting over should lay out only about a screenful of the newest lines, with older lines filled in later. The text buffer should also stop being copied into ever larger storage while data streams in.

Today TakeUpdate takes a single budget. On a reset it lays out from max(first, end - budget) and counts only those lines as used. In the receive area that means up to kFlushLines, which is 2000 lines, on every flush that falls behind, even though text arriving that fast is unreadable. I will add a second parameter, restart, that defaults to unlimited so other callers keep their current behaviour. A reset lays out min(budget, restart) lines and marks the whole budget as used. That way the older lines come in later flushes, but only in ones that have room. The header comment needs to describe this. The receive area passes 250 lines for the restart.

The buffer has its own churn. Compact shifts the kept text down even when only a little dead text would be freed, and text_ keeps reallocating as it grows. I will add a private Reserve, called when the columns or the kept line count change. It sizes text_ and lineStarts_ for twice the kept lines, using columns plus 2 per line, plus some slack. Compact will then only move text once the offset passes the floor. Tests should check that a reset with a small restart returns only that many newest lines with complete false. They should also check that a follow-up call fills in the older lines, and that calling without restart behaves as it does now.